When a desktop style puts icons on dialog buttons, the confirmation asked by the "delete all" button in the checklist app shows button labels whose text is crowded into, or cut off at, the left edge. The labels should stay fully visible with a proper margin, and a test should guard that the question's buttons render readably.

The existing test already checks one dialog: it triggers "Sync with Server…", inspects the modal's buttons, and collects into cut the text of any button whose drawn text is clipped, expecting cut to end up empty. The delete-all confirmation is a QMessageBox that nothing checks yet. On desktops whose style gives dialog buttons icons, the label text can start almost at the button's edge. That probably depends on how the message box or its button styling is set up, which I still need to look at and fix. I'll extend the test rather than write a separate one, reusing answer_next_modal and DrawnText.

For each button in the question, I set a standard icon to mimic such a desktop. I then flag the button if DrawnText(button).leftmost() is less than half of PM_ButtonMargin. I seed cut with "no question" so the test also fails if the dialog never opens. The handler rejects the dialog so nothing gets deleted. QTRY_VERIFY2 reports the names of the offending buttons.